The simulator can only serve a pseudo-terminal it creates. It cannot serve an existing terminal device, such as one end of a real serial link or a null-modem pair. On such a device no close is ever seen, so sessions are never told apart. I want `--device PATH` to serve that device, set as the tool sets it, with a pause on the line ending a session. This lets the tool be tested against real serial hardware.

Today `open_pseudo_terminal` is the only way to get a `pseudo_terminal`. Sessions are told apart by POLLHUP on the master while no program has the slave open. An existing device has no master/slave split. A hang-up there means the device has gone, not that a program closed it. So I add a `device` flag to `pseudo_terminal`, with `master` holding the device fd itself. I also declare `open_terminal_device(path)`. It opens the path non-blocking, checks that it is a tty, makes it raw (9600 8N1, no flow control) and flushes stale input. In the server, a device starts one session at once. LINE_DOWN on it ends the run as failed, which exits with 1. A new session starts only through the session-gap rule.

Making sessions depend on time, not on a hang-up, needs care. The gap must count from the last byte in or out, including paced answer bytes still due. That is why `line_moved_` takes the max with `rx_done_` and `tx_free_`. The gap must also only fire after something has been heard, so an idle device never keeps churning sessions. A half word left from before the pause has to be dropped. The test uses a pty pair the test holds. It should check the line settings, that a session survives back-to-back exchanges, and that a 450 ms pause with `--session-gap 300` drops a stray byte and restarts. It should also check the trace and that closing the other end gives exit 1.